The escaped-form check in the GaldrenLinks RoundTripAndEscapedForms test does not build the link it claims to. It should test a well-formed link: uppercase scheme, percent-encoded base64 specials in the payload only, and a trailing slash. Otherwise the test passes or fails for the wrong reason and does not cover the escaped forms. The DecodeRules table's trailing comments should also line up.

Right now the test copies the whole link, prefix included, and percent-encodes "+", "=" and "/" over all of it. The scheme's "://" holds two slashes, so "galdren://" becomes "galdren:%2F%2F" before the scheme is swapped. The swap then replaces a fixed 10 characters with "GALDREN://". Ten characters was the length of the original prefix, not the escaped one, so the leftover "F%2F" stays at the front of the payload. The link given to galdren::decode is malformed, and the check does not test what its comment says.

My fix is to escape only the payload. I take link.substr(10), run the three replace_all calls on that, and then put "GALDREN://" in front of it. Escaping everything and then patching a longer span would work too, but that depends on knowing how long the escaped prefix is. Splitting off the payload first is simpler and cannot break that way. The 10 is still the length of "galdren://", which the test relies on already. The test should keep checking that the uppercase scheme, the percent-encoded specials in both %2b and %3D case forms, and the trailing slash all decode back to url. While I am in the file, I am also realigning the trailing comments in the DecodeRules cases table. That part is formatting only.